Several test files each carry their own copy of the code that runs the diehost command through a pipe, collects its combined output and decodes the exit status. I want one shared way to do this, so a fix or change to how the command is run is made in one place.

Right now this test file's `run_diehost(arguments, output)` builds a command line from `DIEKIT_DIEHOST`, appends `2>&1`, and opens it with `popen`. It reads the output a line at a time into a 512-byte buffer with `fgets`, then turns the `pclose` status into the exit code, or -1 if the process did not exit normally. The drawing tests have the same function word for word. The CLI fixture's `run` has the same logic again, returning an `Outcome` struct. Three copies can drift apart, and any later fix, for example to quoting or status handling, would have to be made three times.

I'll move this into a shared test helper header that exposes a `CommandOutcome` holding status and output, plus a global `run_diehost(arguments)`. I'll keep each file's local two-argument wrapper so the existing tests don't change. It has to call `::run_diehost` explicitly, because inside the test's namespace the unqualified name would resolve to the local overload. The wrapper still appends to `output` rather than overwriting it. The fixture can alias `Outcome` to the shared type. The helper needs to keep the merged stderr and the -1 status for a process that does not exit normally, so the existing CLI tests keep passing unchanged.